Opening the sales cube over a year of sales is slow. Every read first copies all the sales lines into a temporary table on the server and then reads them back, although the cube only needs the rows once. The drill-down is the only thing that needs those rows on the server, and many users never drill down. The query itself also repeats per-document work for every line. I want the cube to load faster, and I want drill-downs to keep showing exactly the rows the cube was built from, each with its own exact date.

Today ReadSalesRows builds the drill-down form of the sales list and runs a SELECT … INTO "#RSaleRowsN" over it. It remembers that list as rowsSource_. It then returns SalesRowsList(false), a list over the table that rebuilds the names, types and captions from rowsSource_. That list cuts DocumentDate to the month start unless exact dates are kept, and it deselects IDC, Number and BuyerCode. So the caller's Refresh reads the table back. The lines make a full round trip through the server's temporary storage before the cube sees any of them. The drill-down then filters the same table. Everything is paid up front, even though a drill-down may never happen.

I want the cube's rows to come straight from the sales query into the list's recordset, with the table written only when a drill-down first needs it. There is one catch. The cube wants dates by month, but the drill-down table must hold each line's own date. So while the cube's list is being built I set a readingRows_ flag. AddTypeListFields then uses MonthStart for DocumentDate even though forDrillDown is true, and adds an extra "DocumentDay" column carrying the exact date. When exact dates are kept anyway, that column is not added.

When the table is first needed, SalesRowsList(true) calls a new WriteSalesRows. It creates the table empty with SELECT TOP 0 … INTO over the list's SQL, so the server gives it the list's column types. It then bulk-copies the recordset's ViewRows through BeginCopy. The DocumentDay column is left out, and the DocumentDate column is fed from DocumentDay's values. If that column is missing, the day index stays at Count() and every column maps to itself. On failure I drop the table and rethrow, and rowsTable_ is set only on success. I prefer this to rerunning the query into a table on first drill-down. The copy reproduces exactly the rows the cube loaded, which is the guarantee the drill-down relies on, and it spares the joins a second run. SalesRowsList(false) now simply returns rowsList_. It loses const, and rowsSource_ becomes rowsList_.

Some bookkeeping goes with this. ReadSalesRows drops the old table and resets rowsList_, cubeList_ and drillList_ before reading, so a year of lines is not held twice. readingRows_ must be cleared even if CreateSalesList throws. Otherwise a later drill-down list would be built with month dates, so I wrap that call. The cube's list now keeps IDC, BuyerCode and the other document columns. The cube sums over its own dimensions, so that should be harmless, but it is worth checking.

On the query side, the documents derived table gets a TOP of numeric_limits<int>::max(). Without a TOP the optimizer folds it into the statement and works out texts, rate and flags again for every part. I also want the per-part share of the net sum, with or without the additional discount, and of the cost to come precomputed as PartNet, PartNetWithDiscount and PartCost. That replaces dividing by LineAmountAccount here. The part source has to supply those columns as decimal(38,6), and I still need to confirm they match the old formula, including its NULLIF/COALESCE handling of a zero line amount. The old cost formula tested AmountAccount = 0 rather than the line amount. The header comments and the benchmark should follow: the benchmark should time the first drill-down's write separately.

The test should pin down several things. SalesRowsList(true) throws before any read. After a read the list is already filled and SalesRowsTable() is still empty. The cube's rows match the direct lists by month, by Good, by Buyer and by IDC. The cube's DocumentDay sums match the drill-down list's DocumentDate sums. And the drill-down table, written on first use, gives the same rows as the direct drill-down list.